The wavelength graph windows have two faults. First, a graph that gets resized while it is hidden, for example behind a maximised map, comes back still showing the old, wrongly sized drawing. It should redraw at its new size as soon as it shows. Second, the axis limit panels use fixed formats. When zoomed in closely they round the edges so much that the labels stop showing where the view really lies. Zero also comes out as ".0", which beside "-1.0" looks like a stray mark. The limits should carry enough decimals to be truthful and always have a leading digit.

Right now `showEvent` calls `FormResize` only when `frmGraph` is still hidden, which means only for the very first drawing. If the graph is resized while hidden, the drawing at that moment is skipped. When it shows again nothing asks for a redraw, so `pctGraph` keeps an image of the old size. My fix is to have the graph remember the picture size of its last drawing, `m_drawnSize`, set at the end of `DrawLayers`. `showEvent` then redraws when the frame is hidden or when `pctGraph->size()` differs from that size. I prefer this to forcing a redraw on every show, which would waste a drawing on each routine raise. It also follows what the map window does with its own drawn size. A test should hide the subwindow, resize it, show it, and check two things: the image matches what a fresh `SmRefresh` draws, and the curve is actually there.

For the limits, `ShowAxisLimits` calls `Format` with `m_traits.topFormat`, `bottomFormat` and "##.0#". Those formats cap the decimals no matter how narrow the view is. I will send each edge through a shared `AxisLimitText` that takes the edge, the axis span, the base format and the locale. It adds optional decimal places, up to three more, until the rounded value lies within a hundredth of the span. Because the extra places are optional, ordinary views keep their current short text. It also puts a "0" before a bare decimal separator, and handles a leading minus sign. A shared helper matters because the Nd–density limit texts and the maps need the same rule.

Edge cases: a zero span gives zero tolerance, so up to three extra places get added, and that is acceptable. A format with no point gets ".#" appended. The existing derivative-graph test expects ".0" for the zero edge, so it must change to "0.0".